The graphical converter ignores the ways a user or the system asks it to stop. A termination signal kills it outright, even in the middle of a conversion run, and when the desktop session ends the app does not react either. The command-line tool already stops cleanly in these cases. The GUI should do the same. A run in progress should stop at its next file change and report what it did, as a stopped run does. The program should then exit, with a status that reflects the signal when there was one.

Today main builds the host env, wraps it directly in a DriveMapEnv and hands that to Form1. Nothing installs signal handlers, so SIGTERM or SIGINT ends the process wherever it is. The command-line side already has an interrupt flag, signal installation and InterruptExitStatus, but they live under cli. My first step is to move them into env so the GUI can link them. The cli sources that include the old header then need their include paths updated.

I don't want to add a separate cancellation path in Form1. Instead I'll put an InterruptEnv between the host and the DriveMapEnv, built on the shared flag. It probably turns the next file operation after an interrupt into a stop, which Form1 already handles as a stopped run and reports. A signal handler can't call into Qt, so a QTimer polls the flag every 200 ms and calls QApplication::exit with InterruptExitStatus. For the session ending I connect commitDataRequest to a new RequestInterrupt, which sets the flag without recording a signal.

That creates an edge case. InterruptExitStatus used to return 128 plus the signal number whenever the flag was set, which would give 128 when no signal occurred. It now returns 0 unless a real signal number is stored, so a session end exits with status 0. Form_Load can also stop early because of an interrupt before the event loop starts. Its false return should then give InterruptExitStatus instead of a bare 0, which stays 0 in the ordinary case. Tests should pin down several things. RequestInterrupt alone gives status 0. A signal gives 128 plus its number. Once the flag is set, InterruptEnv stops the next file operation.